When the project VOB is removed, data that pointed into it is probably left dangling. Versions in other VOBs still seem to belong to change sets, and views still seem to work in streams, that no longer exist. Removing a project VOB should clear that association everywhere.

The test fixture sets up a project VOB `pvob`, a regular `vob` with version `dev1` recorded in an activity's change set, and a view `v1` that works in a stream. My understanding is that `vob_rmvob` removes the VOB's own storage but probably does not touch what other VOBs and views hold about it. Then `FLM_Version::activity` would keep returning a stale activity, and `FLM_View::is_flm_view` would still report true for `v1`. That needs a check in the removal path. The fix belongs in VOB removal itself. Making each reader tolerate a missing project VOB would scatter the check across every lookup. So when a project VOB goes, the activity links on versions in other VOBs and the stream bindings of views should be cleared.

A test should remove `pvob` and pin down two things. The activity of `FLM_Version(vob, dev1)` must come back as null; I start it at `tidy` so a no-op call cannot pass. `v1` must still be constructible from its tag, but `is_flm_view` must report false; I start it at true. The test needs `vob_admin.h` for `vob_rmvob`. Removal should also succeed when no views or versions refer to the project VOB.